Our GUI-level tests drive only some of the billing windows through the menu. The multi-month payment window, the single-month payment window, the deposit ledger, the front desk and the owner roster have no test that opens them the way an office user does, marks rows, types into their dialogs and checks what lands in the database or on the printout. We also have no screenshots of them. Please add end-to-end coverage for these five windows. The screenshots should show each window and dialog at the size it actually opens at, not stretched to a fixed desktop size.

The test fixture's `menu` helper queues a modal handler that resizes every dialog to 1280×1000 before running the test's actions. The `screenshot` helper also resizes any window narrower than 1000 pixels to that size, and it restores maximized windows to the normal state. This means every screenshot shows a stretched window rather than the layout the form actually has. For small popup dialogs, such as the payment edit dialogs I am about to capture, that gives a misleading picture. It may also hide layout problems the screenshots are meant to reveal. So I drop the unconditional resize from `menu`. I keep only one resize in `screenshot`: for windows that open maximized, because restoring them to the normal state alone would leave an arbitrary size. Everything else is captured as-is.

I cover five windows, each opened through its menu item name as the existing tests do. For N76, the multi-month window, I generate two months of bills for one house. I then assert that `q_jiaofeidan` has two rows, Ctrl+click both, and check `BookmarkCount` is 2. Clicking `bitbtn_add` opens the edit dialog, where I type a payment method and an amount and answer the confirmation with yes. The check that pins the behaviour is a single summary row in 收费汇总表 whose month list joins both months, whose 实收金额 holds the typed amount and whose method is the one chosen. Both detail rows in 收费明细表 must carry that status. I also expect the "保存完毕！" message.

For N38, the single-month window, I set `DateTimePicker1` to March 2005 after generating that month's bill, expect one house, and select it. The dialog needs the method, amount, payer, receiver and date. Afterwards the house should drop out of the unpaid list. The summary row must read 按单缴费 with the amount and payer, and the detail row must show 现金.

N43, the deposit ledger, needs no bills. I add a row, pick the house, choose 收取, type 500 and a receipt number, set the date and save. I check three things: the "保存完毕！" message, the 押金 column of 房屋资料 and `DepositBalanceOf`. That way both the stored column and the computed balance are pinned.

For N58, the front desk, I search by house code and assert exactly one house. I then check the combined text of the due and arrears labels. With two generated months I expect both to read 200. That assumes the default charge setup in the fixture is 100 per month, which the single-month test's amount of 100 is consistent with. I should confirm the fixture's charge items before relying on it.

N56, the roster, prints the owner certificate. I install the template, disable the progress display, select the first house, and route the preview to a PDF via `AnswerPreview`. The assertion is that the extracted text contains the owner's name. This needs the fixture to seed a house owned by 张三, which I should verify.

These tests need the headers for the frontdesk, duoyue, single, roster and yajin forms, plus QLabel and QRadioButton. The edit dialogs must expose their controls publicly under the names I use.